When a network floods the UPnP finder with thousands of SSDP answers, for example 2000 replies per search that all point at descriptions nobody serves, the real device on the network should still be listed. The search should still finish within the usual search window plus description wait, and a lookup by UDN should stay as fast as normal. Discovery must not stall or lose the genuine device because of a noisy or hostile neighbour.

The existing tests already cover descriptions that are slow, huge or broken, and require each to cost only a bounded wait and bounded memory. What they probably don't cover is sheer volume. If findByType deduplicates poorly, fetches descriptions one after another, or caps the number of candidates and drops the late ones, 2000 junk answers per search could push the real device out or stretch the wait far past kSearchWindow + kDescriptionWait. I still need to check how the finder queues and limits description fetches, and whether a cap on responders would evict the real UDN. Wherever the flood must be bounded, it has to be done without discarding a device whose description actually answers.

To test this I point a FakeSsdpResponder, configured to send 2000 answers per search, at a port taken from a SilentListener that I close first, so every fetch fails quickly and is refused. Alongside it I start a real UpnpTestDevice. The test asserts three things: the real UDN appears in the results of findByType, the whole call finishes within the window plus the description wait plus one second of slack, and findByUdn for the real device returns a result in less than kSearchWindow, so the crowd doesn't hold up the targeted lookup either.